The preview thumbnails in the compare window's strip can only be used with the mouse. Tab never reaches them, no key chooses one, and a screen reader meets a nameless widget that says nothing about which file it shows or which candidate is currently selected. Keyboard-only and screen-reader users cannot pick a candidate at all. Each preview should be reachable with Tab and show clearly when it has the keyboard focus. Space or Enter should choose it just as a click does. Assistive technology should present it as a selectable list item named after its file, and should report when it becomes selected.

TFrmPreview is a plain QWidget. It paints a pixmap surface with a shaded edge, and when selected it adds a dotted focus rectangle. Its only inputs are mouse press and double-click. It never sets a focus policy, so it keeps QWidget's default and Tab skips it. There is no key handler. Its only text is the tooltip, which is "!" followed by the path. The accessibility layer therefore offers a generic widget with no name and no notion of selection. setSelected only repaints.

For the keyboard, I give the frame StrongFocus and override keyPressEvent. Space, Return and Enter emit clicked(), the same signal a mouse press leads to, so the window's existing choosing logic runs unchanged. I accept these keys only with no modifier, or with KeypadModifier alone, which is what the numeric Enter key arrives with. Shift+Space or Ctrl+Enter falls through to QWidget::keyPressEvent, so they still reach the window's key table. Every other key takes that path too.

The focus has to be visible, and it cannot reuse the dotted rectangle, because that already means "selected". I draw a rectangle in the palette's Highlight colour, two pixels wide, inset from the edge so it stays clear of the shade panel. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears. This exposes a problem in paintEvent: it returns right after the white fill when surface_ is null. A preview with no surface yet could then hold the focus invisibly. I restructure it so the null case fills white and skips the shade panel. The selection rectangle stays limited to the case with a surface, as it is now. The focus rectangle is drawn in both cases.

For the screen reader, setAccessibleName with QFileInfo(path).fileName() and setAccessibleDescription with the full path cover naming. Role and selection need a QAccessibleWidget subclass. The alternative of wrapping the strip in a real list view would change far more code than this. The subclass reports ListItem, marks itself selectable, and reads selected from isSelected(). It puts a press action in front of the inherited ones, and that action emits clicked(), so assistive tools can choose a candidate. I install the factory once, through a function-local static initialised by a lambda. Qt keeps the factory for the life of the process. The factory matches on the class name "TFrmPreview", which relies on the class having its own meta-object; it probably does, since it declares signals, but I should confirm that. setSelected also posts a QAccessibleStateChangeEvent with the selected bit, so a reader hears the change without having to poll.

Elsewhere, the scroll area around the strip should not take focus itself, so that Tab lands directly on the previews. Someone should also check that the strip scrolls to keep the focused preview in view. The header comment needs a sentence saying the frame takes focus and answers Space and Enter. The three new overrides have to be declared there.

Tests should pin down the following. Tab moves focus onto a preview. Space, Return and keypad Enter each emit clicked() exactly once. Shift+Space does not emit it. Painting with the focus and no surface does not crash. For accessibility: QAccessible::queryAccessibleInterface on a preview reports the ListItem role, the file name as its name, and selectable. Its selected state follows setSelected. Invoking the press action emits clicked().